The placeholder for the unbuilt subsystems (popup, Dock watching, main window, updater) pulls in one catch-all header of runtime ports. It should depend only on the ports it actually implements, so each subsystem can take its port over on its own as it lands.

Today PendingSubsystems gets PopupPresenter, DockStateMonitor and MainWindowPresenter through a single RuntimePorts.h include, and Updater through platform/Updater.h. That shared header bundles unrelated interfaces. Every user of any one port is tied to all of them. AppDelegate is also dropping HelperRuntime, SettingsRuntime and the HelperLaunchStamps role. So I am giving each port its own header and having each file include just what it uses.

For this class, that means swapping RuntimePorts.h for the three port headers and keeping the Updater include. I considered keeping RuntimePorts.h as an umbrella that re-exports the split headers. I decided against it because it would hide which ports a file really needs. I also want the comment to say plainly that these are held places, each to be taken over by its subsystem, and that every operation still does nothing and reports nothing. Any other file still including RuntimePorts.h needs a look. Whether the old header remains at all still needs checking too. The main test is that everything builds and that start-up still runs its full order of steps with these no-op ports.